Copying a file off a disc into a block lent by the caller still reads it in chunks of 32 sectors. That costs two or three commands where one would do, and each command is expensive on a drive behind an emulated ATA bus. When a large block is lent, a file should be read in the largest transfers the block and the system allow.

Today ChunkStep caps a chunk at 32 sectors, or at 28 for Mode 2 Form 2, whatever buffer the caller has supplied. CopyFileData will set ctx.bufferBytes to the room left in a lent block and will flush on any chunk that is not a whole number of 4 KB pages. So for ordinary sectors I raise the cap to ReadLimit(ctx), rounded down to whole pages and divided by kSector, never going below 32. Form 2 stays at 28, because those sectors are compacted into 64 KB. Keeping 32 as the floor keeps the normal path as it is now. I am assuming ReadLimit already takes bufferBytes into account; I still need to check that.

When a block is lent, the copy has to set bufferBytes back to kTransferSize. The test reads 700,000 bytes into 256 KB blocks and expects three read commands, writes of 262144, 262144 and the remainder, and bufferBytes restored at the end. The desktop test that removes the disc mid-copy needs a smaller command count to match.